When nametables-list cannot write its output file, such as a path it cannot create or /dev/full, the error message names the path bare. A name with spaces, an empty name or an odd name is hard to pick out in that message. The path should appear in single quotes, the same way as in the tool's other per-path messages.

Today the output-file error has the form "nametables-list: PATH: reason". The per-path listing messages are moving to quoting the path in single quotes, with control bytes shown as '?', so the output-file message should match. Otherwise the tool prints two different styles for the same kind of report. That matters most when the path is empty or contains spaces, which a bare name makes ambiguous. The quoting should probably come from the same place that formats every path-bearing message, so all the messages stay consistent. Hand-quoting at each call site could drift.

The output tests need their expectations updated. That covers the unwritable-output cases, where the reason follows the quoted path, and the /dev/full case, which must read "nametables-list: '/dev/full': No space left on device". The other checks in those tests stay as they are: exit status 1, empty stdout, and no leftover files in the data directory. Raw error text passed to a report callback, as in the records test, still appears unquoted there. So the quoting probably belongs where the program name is prefixed, not in the error object itself. That still needs checking.